The frame-rate button's text is sized in fixed pixels, so on high-DPI desktop monitors it looks too small next to the rest of the interface. It should be sized in points, matching the other buttons on the bar, so it scales with the display.

FrameRateButton sets its own stylesheet, copied from the look of the bar's other buttons. That stylesheet fixes the font at 14px, with the same padding, border and colours as the QPushButton style in StackView::buildInterface. Pixel font sizes don't follow the screen's logical DPI. The app now opens over most of a desktop screen rather than at a tablet's portrait size, so the fixed size shows up as cramped text there. The bar's QPushButton style, the info labels and the shortcuts help are all moving from px to pt. If this tool button stayed in px, it would stop matching its neighbours on some screens.

I'll use 10.5pt, the same value the bar's push buttons get. That keeps the two styles in step, which is the point of the comment above the stylesheet. I considered sharing one stylesheet string between them, but the two target different selectors, QToolButton and QPushButton, and this one carries a menu-indicator rule. So I'll keep the duplication and change only the font-size value. Padding and border radius stay in px. A check worth having is that the frame-rate button and a neighbouring bar button resolve to the same font point size.